The test fixture's show state now keeps its frame buffer inside a nested sub-structure instead of directly on the show state. The timeline tests still read and write the frame through the old path, so they no longer compile. They need to reach the frame through its new location while keeping every check they already make.

The timeline tests reach the output buffer as show.sh.frame. They compare each pixel against scene_8_first_word, they poke a sentinel 0x11111111u into frame[0] to show that a pass after SCENE_END leaves the frame alone, and they check that stepping the position back keeps Scene 8's word at at(7, 9). The show state now holds the frame one level down, under a member named s, so every one of these references has to go through show.sh.s.frame. I could add a forwarding accessor on the show type so the tests stay as they are. But that would leave two ways to reach the same buffer, and it would hide where the frame really lives. Updating the paths directly is simpler and matches the new layout.

Nothing the tests assert changes. The pixel loop over FRAME_W by FRAME_H still expects zero mismatches. The sentinel must survive show.pass(90, 30, 0) with last_tick at 40 and scene_index at SCENE_END. The step-back test still expects the at(7, 9) word and layer0_phase at 3. Any other test files that touch the frame probably need the same rename, and that still needs a look.